The fake comm layer doesn't record comm_connect calls. Tests can't see which connection string, receive buffer size or idle time the library opens a link with. Connection tests should be able to check these values, for example that a TCP connect uses a 4096-byte buffer and a 200 ms idle time.

In the fake, comm_connect leaves the connection string and the two integer arguments unnamed and ignores them. It only takes the lock, returns connect_result if that is set, and hands out the next handle. Most other fake calls leave a recorded trace that tests compare against expected strings, like "comm_bt_discover(0,16769104,0)". Connect leaves no trace, so a regression in the buffer size or idle time passed by QXX_connect would go unnoticed. I'll name the parameters conn, rx_size and idle_ms and call record("comm_connect", conn, rx_size, idle_ms) first thing.

I'm recording before the lock and before the connect_result check. That way a connect that is made to fail still leaves a trace. The call happens either way, so tests can see it. I'm assuming record() takes its own lock and doesn't need fake_comm::lock held; I still need to confirm that.

The new connection test calls QXX_connect("tcp", ...), closes the handle it gets back so the fake's state stays clean, and expects "comm_connect(tcp,4096,200)". That pins both the transport string and the two numbers. The test file's header comment also needs updating to mention the receive buffer and idle time.